On a HiDPI desktop, program windows are now drawn on surfaces with several device pixels per program pixel, but the text drawing code still treats the canvas as one device pixel per program pixel. Text lands in the wrong place and comes out at 1x size, and opaque backgrounds and access-key underlines fill the wrong area. Text should instead be drawn sharply at the surface's scale, fitting in the same box the program measured at 1x. Tools that need to know where text was drawn on a surface should be able to observe it.

Today DrawLine works in raw pixel coordinates. It adds the canvas origin to the logical position. It fills the opaque background with a local FillPixels. It blends the cached 1x mask from MaskOf straight into canvas.pixels, offsetting by the canvas pitch. Underlines are filled the same way. The Canvas now carries a scale, and its origin and clip are in program pixels of the surface while width, height and pitch count device pixels. Every index DrawLine computes is therefore wrong whenever scale is above 1. Other drawing routines are moving to a shared FillArea and Plot that expand program pixels into scale by scale blocks. FillPixels should go, and both the background and the underline should use FillArea.

For the glyphs themselves, scaling the 1x mask up by pixel doubling would be simple, but it would look blocky, and sharp text is the point of a HiDPI surface. I want to render from the font at scale times its em size instead. The program measures text at 1x, through WidthOf on font.ttf, and lays out around those widths. So the larger rendering has to fit the 1x box. The base line goes at scale times the 1x base line: (py + ascent) * s minus the larger font's own ascent. The left edge goes at px * s. Hinting means the larger size is not exactly s times as wide. When it would overflow boxWidth * s, I step the em size down by one pixel at a time until it fits. There are at most face.emPixels steps, so the size never drops below 1x. On the last step I render whatever size I have. If OpenFace fails I stop and leave an empty mask.

These scaled renderings are costly, so they go in their own cache. It is keyed on the TTF_Font pointer, the scale and the text, and is cleared when it reaches kMostCachedMasks, like the existing mask cache. The width for the box comes from WidthOf on the 1x font, so it matches what the program measured. The face for the larger font comes from gdi::FaceOf(context.font). I should check that FaceOf yields the same face font.ttf was opened from.

The blend loop gets pulled out into a helper that takes an origin and an area in device pixels. That way the 1x path and the scaled path share it. At scale 1 the helper gets the clip directly. At higher scales it gets the clip multiplied by s. The clip is cut to surface width and height divided by scale, so the scaled clip stays inside the pixel array.

Separately, a text observer hook is settable through gdi::SetTextObserver. It reports the canvas owner and the clipped box, in program pixels, for every line that has a non-empty box. It is called before drawing. A test harness or tool can use it to know where text went, which matters because the device pixels under text are the only ones inside a program pixel that may differ. GetPixel reads only the first device pixel of each program pixel.

Tests should cover several things. At scale 1, output should be identical to before. At scale 2, an opaque background should fill exactly the 2x block of the 1x box, and an underline should cover two device rows. Glyph pixels should never leave the scaled box or the scaled clip, including for strings where hinting makes the 2x render too wide. Repeated draws should reuse the cache and give the same pixels. The observer should receive the clipped rectangle and the right owner, and should not be called for fully clipped lines.